The CKKS ciphertext writes its SEAL object straight through SEAL's own save, and so do the plaintext, context and key writers. If writing fails partway, each place can report it differently from how loading reports errors. Every save should fail the same way, so callers and buffers can rely on it.

Today SealCkksCiphertext::save first refuses an empty ciphertext. It then records tellp, calls sealCiphertext.save with compr_mode_type::none, records tellp again, and returns SEAL's written count if either position is -1. Loading already goes through SealObjectLoader. Saving has no shared counterpart, so each call site gets whatever SEAL does on a failed write. That probably means SEAL's own exception types and stream state, not one uniform failure. This matters now that buffers discard themselves when an exception unwinds past them.

I will add a small saver helper next to the loader and route every SEAL save through it: ciphertext, plaintext (zstd), encryption params, public, relin and Galois keys, and the secret key. I prefer this to wrapping each call site in its own try/catch. The empty check, the compression modes and the tellp fallback stay as they are. A test should check that a normal round trip keeps the same byte count. It should also check that a stream failing mid-write raises the common error and leaves the buffer discarded, not closed.